Loading a big scene of planes and cubes spends much of its time on the edge checks: parallel plane edges, and cube edges that are parallel or lie in one plane. These checks should run much faster without changing which items are refused or how the refusal is worded. That includes edges that are parallel only once written with six significant digits.

Today the edge rules read each value back as text. edgeOf takes the element's toString, splits it on ';' and converts each part with toDouble, and floatOf does the same for single numbers. On the quick path, quickEnd first calls ensureProperties for planes, cubes and newdisk just to build a property list for checkItem. Building that list and making the strings probably costs most of the time on a scene of boxes. I want to read the Vec4f fields directly, either through the ElemVec and ElemFloat casts or straight from the item's fields in a new quickCheckItem. The point of the text round trip was that a value is judged as the file stores it. So each component still has to be rounded to six significant digits, and a cheap to_chars/from_chars round trip keeps that.

The refused-items test should pin the messages and the reported line. It needs a plane whose edges are anti-parallel, with y at "-4;0;1e-7;0". It needs a cube whose x, y and z lie in one plane even though no pair of them is parallel. It also needs a cube whose y and z differ only in the seventh digit, so they are parallel only as saved. Without the six-digit rounding that last item would be accepted and then fail to load from its own file.